min() over a column where every row holds NULL misbehaves when the query has no WHERE clause and is answered from the column index. It should return NULL, as the filtered path and max() already do, rather than reading past the end of the index.

In the unfiltered path, extreme() answers min/max from the column's index. It returns early only when the index has no entries. For max it takes the last entry and returns NULL if that key starts with '\0'. For min it runs find_if for the first key that is not NULL and dereferences the result without checking it. NULL keys sort first. So when rows exist but every key is NULL, find_if returns end(), and dereferencing it is undefined behaviour.

I want to keep the iterator instead of dereferencing straight away. For max the iterator is prev(end()), or end() when the index is empty. For min it is the find_if result. I then test one condition: the iterator is end() or its key is NULL. That covers the empty index, an index of only NULLs for both directions, and the ordinary case. A test should fill a column with NULLs only and check that min and max are NULL and COUNT is 0. It should do this both with and without a WHERE clause, so that the filtered records path is checked too.